Settings are silently ignored in two cases. On POSIX, when molv runs in a folder whose path is longer than the system's path limit, it falls back to defaults even though the settings file is there. And when the settings file exists but cannot be read (for example, it is far too large), the user also gets defaults with no explanation. The settings should be read in deep folders. When the file cannot be read, molv should print a warning that gives the reason before it falls back to defaults.

Today `platform_settings_path` always tries to build the absolute path of the settings file. `load_settings` ignores its result and only treats an empty `settings_path` as a reason to use defaults. On POSIX a current folder deeper than the path limit makes that path impossible, so a valid molv.ini is dropped. Only Windows needs the absolute path, because its profile reader looks for a bare name elsewhere. On POSIX the bare file name is relative to the current folder, so no folder depth can break it. Separately, `platform_profile_string` reads the file anew for every key and returns the default whenever the read fails. A file that exists but cannot be read therefore looks exactly like an empty one.

I'll document the per-platform meaning of the path. I'll also add a load/release pair: the load reads the file once, or fails with the system's reason, and the following string lookups answer from that single reading. `load_settings` then warns "Could not read molv.ini: <reason>" and falls back to defaults. It does the same, with its own reason, when the path does not fit. Reading the file once per key also lets the file change between keys, so one reading is better anyway. Tests should cover two cases. One is a folder chain longer than PATH_MAX whose settings load normally; the harness must enter such a folder one piece at a time. The other is a sparse file of many gigabytes, which should produce the EFBIG warning.